Reading a picture file only works on POSIX systems today. The program is meant to run on Windows too, and there this code does not even build. On Windows, a lesson's pictures must open when the folder has a Cyrillic name. Their bytes must come back exactly as stored, with no newline or end-of-file translation. A failure must give the same "Cannot open file" message as elsewhere: the full path as Windows writes it (drive, backslashes), followed by the system's own words for the error. Behaviour on Linux and other POSIX systems must stay as it is.

Right now `ReadPictureFileUpTo` opens the name with `open` (read-only, non-blocking, close-on-exec) and wraps the descriptor in a small `FileDescriptor` guard. It then uses `fstat` to refuse a folder with `EISDIR` and anything that is not a regular file with `EINVAL`, and reads in 64 KiB chunks, retrying on `EINTR`. Messages come from `SystemReason`, which trims trailing blanks, control characters and periods off `strerror`. `FullPathName` joins `WorkingFolder` and resolves the dots itself. None of the headers or calls exist on Windows. A narrow-string fallback through the C runtime would also be wrong in two ways: it reads names in the ANSI code page, so a UTF-8 Cyrillic folder name would not be found, and text mode would mangle `\r\n` and 0x1A in the JPEG bytes.

So on Windows I go through the wide Win32 API. I convert UTF-8 to UTF-16 and back with `MultiByteToWideChar` and `WideCharToMultiByte`. The file is opened with `CreateFileW`, which has no text mode. `FormatMessageW` supplies the error text, and `GetFullPathNameW` expands the path, since the system already knows the drive, the per-drive working folder and the slash rules. I would rather not rely on `std::ifstream` or `std::filesystem` for this: the message needs the system's own error code, and a stream loses it.

To keep `ReadPictureFileUpTo` shared between platforms, I put each platform's opening, checking and reading into one class with the same shape: `PictureFileHandle`. Its constructor opens and validates, `Size()` reports the size, and `Read(name, into, count)` returns 0 at the end of the file and throws on error. `SystemError` is `DWORD` on Windows and `int` elsewhere, so `CannotOpen` serves both. The trimming moves into a shared helper that both `SystemReason` versions use. The class itself holds the handle, so when the constructor throws, its destructor does not run. A private `Refuse` therefore closes the handle first and then throws. The POSIX branch keeps the old open flags, checks, error codes and `EINTR` loop.

On Windows, `CreateFileW` uses read access, shares with readers only, and uses `OPEN_EXISTING`. Opening a folder this way fails on its own, with access denied. A pipe or device is refused because `GetFileType` is not `FILE_TYPE_DISK`. The size comes from `GetFileSizeEx`. If `FormatMessageW` yields nothing, the reason becomes "Error " plus the number. `GetFullPathNameW` is called once for the size and again to fill the buffer. If the first call fails, the name is returned unchanged. If the second call does not fit, the result is emptied. The cast of the count to `DWORD` is harmless because chunks are at most 64 KiB. The limit on how much to read while a file grows is unchanged, since that logic stays shared.

The tests need the same portability. `mkdtemp` has to be replaced, and expected paths should be built in the platform's preferred form. The expected system texts should come from the system itself on Windows, and handle counts and peak memory need Windows sources. The POSIX-only dot-resolution test probably stays POSIX-only. Locale handling and data-folder startup also need Windows versions, but those live elsewhere.

The tests should pin down a few things. A missing folder and a missing file give different Windows reasons (path not found versus file not found), while POSIX gives the same text for both. A folder is refused with the platform's text. A file under a Cyrillic folder reads back as exactly `FF D8 \r \n 1A`, and a missing file there reports the UTF-8 name correctly. On Windows, a rooted path without a drive takes the working folder's drive, and forward slashes become backslashes.